When the reader turns exact FCPXML times into frame counts, each element keeps only a position and a duration, or an in point and a duration, and each is cut to hundredths of a frame. Anything downstream that works out where an element ends by adding the two can land a hundredth short, which shows up as a whole frame short at a boundary. Elements need to carry their true end, on the timeline and in the source, counted once from the exact times. That end should survive copies, split-edit audio and trimmed display copies. It should be absent when a retime makes it meaningless.

Today `shownCopy` copies the element, takes the clip position and duration from the built story element, and then recomputes the source in point and duration from the exact placed times through `reader.frames()`. Both counts are truncated to hundredths separately. `placeAudio` does the same for a split edit. It reads `audioStart` and `audioDuration` in two separate `if` blocks and resets the position, in point and durations independently. Nothing records the end itself, so a consumer has to add two truncated values and can fall a frame short.

The model now holds `timelineEnd` and `srcEnd`, and the helper `endFrames` sums the exact fractions before counting. It returns nothing past 24 hours or when the sum overflows. The main store path sets both ends. In `shownCopy` I carry the built element's `timelineEnd` onto the copy, just as I already carry its position and duration. For the source end I call `endFrames(source, built.duration, rate)` from the same exact source start. I could instead add the shown in point and duration, but that sum is exactly the rounding error this work removes.

Retiming is the edge case. When `speedFX` has a percent other than 100, the in point and duration are scaled by the average speed, so an exact source end no longer fits. I clear it to nullopt, matching what `storeRetime` does. If the element has no placed entry, `shownCopy` returns early; the copy then probably keeps whatever `srcEnd` it copied from the element, and that still needs a look. In `placeAudio`, I hoist both attribute reads so that when either is present I recompute both ends from the final `placed` values. Otherwise the copy keeps the video's ends. The timeline end uses `compositionRate` and the source end uses `clipRate`.

Tests should cover several things. A split edit with only `audioDuration`, and one with only `audioStart`, should each get ends that match the exact sum. A trimmed shown copy should have a `srcEnd` a hundredth above the naive sum where truncation bites. A retimed copy should have no `srcEnd`. Copying should also preserve both fields.